The company header used on reports still depends on the data module object for its query, its company filter and its connection. Report code therefore cannot read the company record with only a database connection. The goal is for the company query to be available without the data module. The data module should keep exposing the same SQL, and headers should keep getting the same columns and aliases.

Today `TDados::sqlQryEmpresa` holds the company SELECT as a literal in the data module. It quotes its aliases so that a server folding unquoted names to lower case still returns them the way the report headers look them up. `CompanyHeader::prepara` takes a `TDados&` only to reach that string, `filtroEmpresa`, `QuantidadeEmpresas` and `Conexao`. I want the header to read straight from a `Database` given an optional company id. For that, the SQL has to live somewhere that does not need `TDados`. `Rotinas` already holds database helpers like `ProximoCodigo` and `QuantidadeEmpresas` that take a `Database`, so I am moving the query text there as `Rotinas::sqlEmpresas()`. I am not duplicating it.

In this file I keep `TDados::sqlQryEmpresa` and initialise it from `Rotinas::sqlEmpresas()`, so existing callers still get identical text. The value is a static initialised by a function call across translation units. It only builds a literal and depends on no other static, so initialisation order should not matter. Callers that append `WHERE` or `ORDER BY` still work. A test should check that the header fields, aliases included, come back unchanged, with and without the `Empresa_ID` filter.